Saving the bouquet list can write a cache file larger than the next start is willing to read. A full list of long bouquet names does this. When the next start refuses that file, the user loses the stored settings along with it. Saving should always leave a file the next start accepts, keeping as many of the leading bouquets as fit. A cache file with more lines than a list may hold should load its first lines and report how many were left out.

Today `BouquetCache::save` formats every item with `formatBouquetCache` and hands the bytes straight to `replaceStoreFile`, with no size check. `parseBouquetCache` returns a plain QStringList holding every line. The read side goes through `readStoreFile` and is bounded by `kStoreFileLimit`, but the write side is not. A long list of long names can therefore produce a file the next load refuses, which takes the settings down with it. On the read side, nothing caps the line count at `kMaxListItems`.

My plan is for `save` to format everything first. If the result exceeds `kStoreFileLimit`, it binary-searches the largest prefix of items that fits. This works because a longer prefix never formats to fewer bytes. Trimming item by item from the end would re-format on every step and cost far more. `save` then returns how many items it dropped, so callers can tell the user. `parseBouquetCache` will return a structure with the items, capped at `kMaxListItems`, plus a count of the lines beyond the cap. Past the cap I won't copy the text of a line that ends in a carriage return, only count it. `load` passes that count on through `BouquetCacheLoad`.

In this test file, the parse cases now compare against `.items`. I also need a test that fills a list to `kMaxListItems` with long names and saves it. That test should pin down several things:
- the file stays within `kStoreFileLimit`;
- it loads as complete;
- what loads is a non-empty prefix of the input;
- the kept count plus the returned left-out count equals the input size;
- one more item would have exceeded the limit, which proves the prefix is maximal;
- a small list reports zero left out.

The window code that reports "more were left out" also has to change. I'll cover it separately.